Today the image loader says only yes or no when it refuses a file, and gives the reason as free text through an optional out-parameter. Callers can show that text, but they cannot tell a missing file from one that is not a picture, one that is too large, or one that could not be read. Callers should be able to act on the kind of failure: for instance, offer to relocate a missing file, or explain that a file is over the size limit. On refusal the slot and picture must still stay untouched, and the human-readable reason must still be there.

Right now loadImage and loadPictureWithin return bool and write the reason into an optional std::string* why. Inside the loader, a small fail helper stores the reason and returns false. readerError builds a string from Qt's reader error plus the decoder's first message. systemError formats strerror(errno). withinBudget returns false with a "too large" message. The reason reaches the caller only as prose, so anything that wants to branch on it would have to parse English.

I will return a Status from base/status.h, which carries a kind and a message. I prefer that over adding a second out-parameter for the kind. A returned value cannot be forgotten the way a defaulted nullptr can, and it converts to true on success, so tests can keep ASSERT_TRUE(status) << status.message(). The header comment names the kinds: NotFound, Unreadable (not a regular file, or a failed read), BadFormat (empty, cut short, damaged, not a picture), TooLarge (over kMaxImageLoadBytes) and Unavailable (no memory). readerError has to choose between two of them. A QImageReader::DeviceError means reading failed, so it is Unreadable. Everything else is BadFormat. systemError goes through Status::readFailed with errno, which probably maps ENOENT to NotFound and other errors to Unreadable; I should check how it maps them. withinBudget returns an empty Status when the picture fits and Status::tooLarge otherwise.

The edge cases are where the classification could drift. A directory, a FIFO and /dev/zero are not regular files, so they must be Unreadable, not BadFormat. An empty file and a zero-length picture are BadFormat, and so is a truncated file. A file over the byte limit and a header that declares too many pixels are both TooLarge. The refusal guarantee must not change: slot and picture stay untouched whatever the kind.

Every call site has to move off the why pointer. That covers these loader tests and the hostile-image tests: expectRefused, the child-process bounded load that copies the message into shared memory, and the sparse-file outcomes. Production callers of loadImage and loadPictureWithin probably need the same change, and I still need to find them all.

In this test file, the successful-decode tests only swap to the Status form. The refusal test becomes a table that pairs each path with its expected Kind and checks status.kind() against it. It still asserts that the message is not empty and that the slot bytes, the cache key and the picture contents do not change. That table pins down the mapping from each cause of refusal to its kind.